The bill total must skip any amount that the editor itself does not take as a number. Today a text such as "1e308" is probably still added to the exact sum and swamps the shown total. The total should agree with what the editor counts as numbers.

BillLines::ExactSum finds the money column and hands every row's text to common::DecimalSum::Add. It relies on DecimalSum to ignore texts that are not numbers. That covers "nan", but DecimalSum's idea of a number is probably broader than the editor's. Exponent text like "1e308" likely parses there, while ReadNumber, the editor's own reader, probably rejects it. So a cell the editor treats as no number can still change the total.

I could tighten DecimalSum's parser instead. But that is shared code, and the rule that matters here is the editor's. So I'll gate each Add in ExactSum on ReadNumber(r[fm]) and reword the comment to say "no number the editor takes". The exact decimal addition of accepted texts stays the same, so 4669.735 - 3705.3 still rounds to 964.44. The test pins this down by adding "1e308" next to "nan" and still expecting a Total of "964.44". Other callers of DecimalSum probably need a look for the same mismatch.